When an inspection is given trust anchors, the setup program inside a component archive should have its Authenticode signatures checked, like the component file's. Today the setup program's version is read by streaming the archive entry and capturing only the byte ranges it needs. Its signatures are never looked at, and the bytes are never kept whole. Extracting the program just to check its signatures would undo the point of the bounded capture. The check should be folded into the existing streaming, and memory should stay bounded whatever the program's size.

CaptureSetupVersion takes an open archive entry and a bound. It streams the entry up to kMaxSetupPasses times, and each Write fills the ranges that the version-resource walk asked for. It returns a SetupCapture holding the version, the data, the pass count and heldBytes. Nothing in it produces a digest of the program, and a streamed program cannot be read back for its signatures afterwards. So the digests have to be taken while the bytes go by, on the first pass, which is the one that streams every byte and whose CRC-32 is checked.

I am adding a signatures flag that defaults to false, so existing callers don't change. When it is set, the Capture sink owns a digester for SHA-1 and SHA-256, which are the algorithms signatures use in practice; any other is reported as unsupported. SetupCapture gets an optional AuthenticodeDigests. It is set only after the first pass completes, because only then do the digests belong to the program the archive holds. The certificate table sits at the end of the file and has to be kept, so it counts against the same bound as the captured ranges, and heldBytes includes it.

There is an edge case: the headers may show no table, or not a program at all. In that case digesting stops early and the result carries only the settled layout, marked complete, with no digests. The caller in component_info passes options_.trust != nullptr and checks the result only when extraction finished. Tests should cover a signed program with the table counted in heldBytes, an unsigned one that yields a layout and no digests, a non-PE entry, and a table too large for the bound.